The launch agent property list writer has its own private XML text escaping routine. Other code that writes XML text by hand probably needs the same escaping. One shared, consistent escaping behaviour is wanted, so the serialisers cannot drift apart in which characters they escape.

Right now launchAgentPropertyList escapes the launcher path with a file-local appendEscaped in an anonymous namespace. It replaces &, < and > with their entities and copies every other character unchanged. The comment above it says this matches the serialiser, which escapes exactly those three characters in text. Because the helper is file-local, no other hand-written XML output can reuse it, and every copy would have to be kept in step by hand. I'm moving the logic into base as appendXmlEscaped in base/xml_text.h, and I'm calling it where the launcher path is written.

Behaviour must stay byte-for-byte identical. That means only &, < and > get escaped. Quotes, apostrophes and control characters pass through; the comment above launchAgentPropertyList lists control characters as a separate concern. I'm keeping the "exactly these three" note at the call site so the constraint stays visible. Base still needs the new header, its implementation and a build entry. Any other private escapers should probably be checked so they can be switched over too. A unit test for appendXmlEscaped should pin down each of the three entities. It should also check that quotes and other characters pass unchanged, and that escaped output is appended after existing content in the string rather than replacing it. The existing plist tests with special characters in the path should still pass unchanged.